The per-list description type that the test suites use to pick a list, such as the stations, spots, channels, logbook and timer lists, is being renamed in the product code, along with its lookup function. The database-maintenance tests still refer to the old name and no longer compile, and the other test suites have the same problem. All tests should build and pass against the new name with their behaviour unchanged, so the suite keeps guarding backup, restore and compact.

These tests fetch the stations list through the lists object by passing the enum ListSpec::Id::Stations. The backup/restore test checks that the restored file has one station named "RAI". The bad-restore test checks that one row survives. The compact test checks for 11 rows after a successful compact, and again after a compact that fails because of a leftover temporary file. Every one of these lookups names the type that is being renamed to ListLayout, so the file stops compiling even though nothing it checks has changed.

The fix is a straight rename at each use: ListSpec::Id becomes ListLayout::Id, and in the list-model test list_spec becomes list_layout. I could add a temporary alias for the old name to keep old callers compiling. I prefer to update the callers directly, because an alias would leave two names for one concept and hide stale uses. The enum members Stations, Spots, Channels, Logbook and Timer keep their names, so only the qualifier changes. In the other suites (station list, station editor, workbook and exchange, station database, list model), a few lines get longer than the line-length limit after the rename and need rewrapping, for example the workbook's "Stazione" check and the list model's column-title checks.

No test should change its expectations. Row counts, the restore and compact dialog texts, the "RAI" and "RHC" values and the column titles all stay exactly as they are. That is the point: if any assertion has to move, the rename has changed behaviour. A search for any remaining ListSpec or list_spec across the tests and the product code is still needed before I call it done.